When a study database is reopened, the fitted models are gone, so every session has to run the fits again before any estimates show. The results should be kept in the file along with the data they were fitted on. Reopening the study should then show them without a new fit, unless the data have changed since.

Today the Study header keeps results_ only in memory. markUpdated only flags the study as up to date, and nothing writes fits back to the database. I want stored fits keyed by a fingerprint of the derived data. On each update I record the fingerprint in dataFingerprint_, and a new storeResults(QString*) lets the fit job save results under that key once estimation finishes. When the results in memory are empty with no failures, the update reads the stored fits back and sets resultsRestored_, which resultsWereStored() exposes so the UI can say where the results came from. Keying by fingerprint, rather than trusting whatever was saved last, means fits of stale data are never shown. Loading new data also drops the stored fits, since they could never match again.

Edge cases matter here. A counts file keeps nothing, so storeResults returns true and does nothing. A refusal from the file returns false with the reason in error, and the fit job warns. A run that stores nothing must not wipe results already in memory. The header needs QByteArray. Tests should show that a save then reload restores the fits, and that changed data restores none.